The program only works with a local SQLite database file, and the data module reports SQLite as its engine no matter what. Users who keep their data on a PostgreSQL server cannot open it or create a fresh database there. Opening either kind of database should work, and a server that cannot be reached or refuses the login should get a clear message, as a bad file does now.

Right now TfrmDM::open takes a file name, checks that the file exists, can be read and is a database, then registers the pinyin collation. engine() returns SqlEngine::SQLite as a constant. I want open to take a DatabaseLocation that names either a file or a server. I keep a QString overload that wraps the name with sqliteFile so existing callers still compile. open dispatches to openFile or openServer and stores the location. engine() should read the open connection's driver through engineOf, so I don't keep a flag that can drift out of step. For a server, I open through QPSQL and close the connection if configuring it or opening it fails. The error text uses shownName and serverFailureReason, and I set the client encoding to UTF8.

Other code has to follow. myCheckData builds a "|"-joined string today, but a server folds unquoted names to lower case, so I compare the table names case-insensitively. Prepared queries are set forward-only, and that probably has to depend on the engine. Database creation needs a server path as well: it refuses a non-empty database, resets the SMRX identity counter, and writes the SVersion row. Tests should cover opening a file through the old overload, the wording of an unreachable-server error, engine() following the driver, and the table check with lower-case names.